Checks can now remember what they learned about a domain, such as a remembered catch-all answer, and reuse it later. Tests that run checks against the loopback servers and microsocks, including the proxy tests, may then get answers shaped by earlier tests rather than by the servers. Each test's check should ask the servers afresh, whatever ran before it.

The proxy tests build a Settings object, either directly or by loading a settings file, and run a check through microsocks on loopback. With a store of remembered facts in play, a domain that earlier tests touched could be answered from memory. The made-up mailbox question in the SMTP session would then never be exercised. The outcome could also depend on test order. I turn the store off at each point where these tests make Settings: in the ReadFromTheSettingsFile loop before LoadSettings, in the ThroughMicrosocksOnLoopback rows, and in CheckThroughMicrosocks. The same goes for the shared loopback helpers and the component test's config, which gain store = off.

I could point the store at a fresh temporary location per test instead. But setting Kind::Off states the intent directly and leaves nothing on disk. In ReadFromTheSettingsFile I set it before loading, so it holds only if the file's text doesn't set store itself. The test cases only vary the proxy line, but I'd like to confirm LoadSettings leaves unset keys alone. The tests should still pin down the same verdicts and errors as before, now independent of run order.